The drive tool's scripts can click, press and release controls only with the left mouse button. They cannot send keyboard input beyond typing text, cannot move the keyboard focus, and cannot ask which control holds the focus. That leaves context menus, Tab order, Space and other key handling, and focus behaviour out of reach of scripted checks. I want scripts to be able to press and release with the right button, give a named control the focus, strike or hold and release named keys such as "Tab" or "Space" on the focused control, and query the focused control's name.

Today `click`, `press` and `release` all end in `mouseOver(control, press)`. That function maps the control's centre into its window and sends `QTest::mousePress` or `QTest::mouseRelease` with `Qt::LeftButton` hard-coded. `press` and `release` each check for exactly one word and carry their own usage message. Nothing in the command table reaches the keyboard except `type`. The query table has `Active` for the active window but nothing about focus. So a script cannot exercise a right-click, and it cannot check anything that depends on where the focus sits.

For the mouse, the smallest change is to give `mouseOver` a `Qt::MouseButton` parameter and pass it through to both QTest calls. `click` passes `Qt::LeftButton` explicitly, so its behaviour stays the same. `press` and `release` are identical apart from the flag, so I fold them into one `pressOrRelease(line, press)`. It accepts `TARGET` alone or `TARGET right`, and it builds the usage message from `line.name` so each command still reports its own name. Any other second word, or more words, is a usage error. A general button-name parser seems unnecessary while only right is needed.

For focus, a `focus TARGET` command calls `setFocus(Qt::OtherFocusReason)` on the resolved control and then settles. The `Focus` query returns `QApplication::focusWidget()`'s object name, or an empty string when nothing has focus. I name the query handler `focused` because `focus` is already taken by the command.

For keys, I add `key`, `keydown` and `keyup`. All three share one helper that takes an initializer list of event types: press then release for `key`, one step for each of the others. Parsing names with `QKeySequence(name)` accepts the names Qt already uses, so I don't maintain a table. I insist on `count() == 1` so that a comma-separated or unknown string is reported as an unknown key instead of sending something surprising.

The key goes to the focus widget's top-level `windowHandle()` rather than straight to the widget. Going through the window is closer to real input: it passes through Qt's window-level delivery and shortcut handling, the same way `mouseOver` goes through the window. I look the focus widget up again before every step, not once per command. A Tab or the press itself can move the focus, or open or close a window, and the release should go wherever the focus is by then. If nothing has focus, or its window has no handle, the command reports "no control has the focus" and stops. I settle after every step so the next lookup sees the effects of the previous one.

The header needs the new declarations, includes for `<QEvent>` and `<initializer_list>`, and the extra parameter on `mouseOver`. A test script should pin down several cases. `press X right` followed by `release X right` should produce a right-button press and release, for example opening a context menu. A bad second word should give the usage error. `focus` followed by the `Focus` query should echo the control's name. `key Tab` should move focus to the next control in Tab order. `key Space` on a button should activate it, and `keydown`/`keyup` should split that into two steps. An unknown name, or a key sent while nothing has focus, should produce the two errors.